The network layer can log on and run control commands, but it cannot yet move files or directory listings. Passive and active data connections, get/put transfers, a transfer abort, and tracking of the remote and local directories are needed. Without them the client cannot transfer anything.

Today NetContext holds the config, the last looked-up server address, host capabilities, the firewall account, the type last sent with TYPE, and the window title. It has nowhere to keep a data connection, a listener, the remote directory, or the control connection's local address. The new data-connection code, get/put code and command code all work on that one context, so the shared state belongs there and not in per-call locals. An abort has to find the open data socket, and later transfers have to see which TYPE and directory are current. That is why the fields live on the context.

I add data_socket and listen_socket, both starting at -1. The transfer close path already treats -1 as "no socket". I add local_address, which open_connection fills in at logon so active mode can bind and announce the right interface. I add current_remote_dir for the directory the last PWD named, and an on_local_changed callback so the local pane can follow local directory changes. I still need to check that every path that closes these sockets resets them to -1. Tests should cover parse_pasv_reply: replies with and without parentheses, numbers above 255, and a reply with no digits.